A page that calls alert in a loop opens one native message box per call. Thousands of alerts create thousands of windows and stall the bridge. Alerts should still return at once. Only one box should be open at a time, and only the newest waiting message should show after it closes.

The "dialog.message" command currently captures the NativeMessageBox by reference and calls showMessage straight away for every message. Nothing tracks whether a box is already open, so 3,000 alerts mean 3,000 windows. The native interface only says that showMessage returns without waiting, and it never reports when a box is closed. Coalescing therefore needs a close callback from each platform. The Win32 box can call it after MessageBoxW returns. The GTK box can call it from its response handler. I'll put the policy in one MessageBoxes object, shared by the command lambda, instead of duplicating it in each platform backend. The object shows a message if no box is open and otherwise keeps only the latest pending text. When a box closes, it shows the pending text, if there is one, or goes idle.

Edge cases: the reply must still be immediate. A GTK box destroyed along with its parent never calls back, which probably leaves the queue stuck, and that is acceptable. The fake box has to hold its close callbacks so a test can close boxes one at a time. The test should cover these points:
- After 3,000 alerts, only the first has shown.
- Closing it shows only the last.
- Closing that leaves nothing open.
- A new alert then shows at once.